The case table in the test StopsBeforeTouchingAnyFile is hard to read. Every row spells out the ConversionOutcome qualifier, and the "Ongeldige naam voor het KORVU Project: " message is repeated in full, so rows wrap over several lines. The table should read one row per case, with the shared message prefix written once and no change to what the test checks.

Right now each tuple in the cases array names ConversionOutcome::ProjectKept, ConversionOutcome::FieldFileMissing and ConversionOutcome::ProjectPathTooShort in full. The two path-too-short rows also carry the whole Dutch invalid-name message: one adds "a.p" after it, the other is the bare prefix for the all-blanks name. With that much text, three of the four rows spill onto a second line, and it is hard to see that they differ only in the inputs and the trailing name. I'll put a `using enum ConversionOutcome` inside the test body so the enumerators can be written bare without leaking into the rest of the file. I'll also hold the prefix in a local `badName` string and build the expected messages as badName + "a.p" and badName.

The expected text must stay byte-for-byte the same. The third row expects "…Project: a.p" and the last expects exactly the prefix with its trailing space. The message element is already a std::string, so concatenating is fine. `using enum` needs C++20, so the build has to be compiled at that level; I'd check that. The loop body is not touched. The test should still pin each outcome and message, including that the trimmed name " a.p " shows up as "a.p".